In a data window, pressing Tab from a drop-down data window column into a drop-down list box column loses the keyboard focus. After a second Tab into an ordinary text column, what the user types goes nowhere instead of into the cell. The same fault forces a wizard UI scenario to click at fixed coordinates to reach a registry value's data field, where a user would just Tab. Tabbing through mixed drop-down and plain columns should keep the focus in the current cell's field, so that typed text lands in that cell.

When a cell's editor loads, DataWindow::loadEditor reuses one combo box for every drop-down style. It clears the combo and makes it editable only for the "dddw" style. So moving from a dddw column to a ddlb column flips the same QComboBox from editable to not editable. Qt does not destroy the combo's edit line right away. It schedules deletion through the event loop. The combo was the line's focus proxy, so the combo is what holds focus. When the deferred deletion finally runs, the line's teardown clears the focus of the widget it stood for. By then that widget is the combo acting as the next cell's field, so focus drops out of the data window. Later keystrokes have no target, which is why typed text never reaches the name column.

The fix is small. Before turning editing off, I take the combo's current lineEdit and set its focus proxy to null, so the line no longer stands for the combo when it dies. I do this only when the style is not "dddw", since that is the only case where editability goes away. A line edit that stays in use keeps its proxy. One alternative is to re-take the focus after the event loop runs. That would fight Qt's timing and flicker. Another is to keep separate combos for the editable and fixed lists. That would duplicate the editor plumbing. Detaching the proxy addresses the real cause.

A plain synchronous test would miss this, because the bug only shows once DeferredDelete events run. The test sets up a layout with a dddw color column, a ddlb kind column and a char name column, then focuses the editable list. Each key goes to QApplication::focusWidget(), as the keyboard would send it. After each key the test flushes deferred deletes and settles the event loop. It checks that the column advances to kind and then to name, and that the focus stays on editField after each Tab. Finally it types into the focused widget, calls acceptText, and expects "typed" in row 1 of the name column.

Once Tab behaves, the wizard scenario that clicked at a hard-coded point to reach the registry data field can Tab twice instead: once past the type, left at REG_SZ, and once into the data. That matches how a user moves through the form.